Large files now go into the editor a part at a time instead of all at once. Real-time spell checking does not keep up with this. It only learns about the first part, which replaces the text, and never sees the parts that arrive after it, so most of a large loaded file would never be checked. Spelling in every part of a loaded text should be checked. Text on screen should still be checked as it appears. The background work should not slow the load down.

RealTimeSpelling today hears about new text in three ways. It hears editsMade for edits and textReplaced when a whole text goes in. It hears QPlainTextEdit::updateRequest for anything that comes on screen. textReplaced queues the whole document and starts the slices timer, and workSlice then works through the queue unless a hold is active. With the editor now loading through its document load object, the first part replaces the text but the later parts arrive silently. I need the editor's loadAppended signal, with its range, to add that range to the queue. I probably also call checkShownSoon, so that whatever of the new part is visible gets checked right away.

I don't want the background slices running while the load is in progress. They would compete with it for time, and the load should go as fast as it can. Since the document takes no edit until loading ends, ranges queued along the way stay valid. So workSlice returns early while editor->isLoading() is true, much as it already does for holds. The editor's loadFinished signal restarts the slices timer. I connect it straight to QTimer::start through qOverload, with no slot of my own. The viewChanged path still checks what is shown during the load. A test should load a large text, confirm that words misspelt in its later parts get marked once loading finishes, and confirm that nothing is checked off screen while it is loading.